Setting a parameter value from the host happens in one fixed sequence: apply the value, then mark the affected packets and count the change. A derived plug-in cannot act on the parameter in between. It needs that point to keep its own state consistent. The host-facing behaviour must stay the same.

Today `ApplyHostValue` calls `Change` with a lambda that only calls `ApplyNormalizedValue`. It returns early if that fails. Otherwise, inside `GuardedHostCall`, it marks the packets fed by the id dirty and calls `CountChange`. A subclass that overrides it can only copy all of that or wrap it from outside. Wrapping means it cannot see the parameter just after the value lands, and cannot do its work before the change is recorded. I split the sequence into two protected steps:
- The first takes a caller's callable and hands it the parameter once it has applied the value.
- The second does the marking and counting.
`ApplyHostValue` becomes the two steps with an empty callback. I use a template instead of a virtual hook so a derived class can pass a capturing lambda, and can put its own locking around either step.

The callback runs only when `Change` actually calls the lambda. By the header comment, `Change` returns -20001 when there is no such parameter and -20002 when the value is not finite. In those cases nothing is recorded, as before. The lambda captures `then` by reference, which probably holds only because `Change` calls it synchronously; that still needs a look.

A test should check three things:
- Both error codes come back without packets being marked or the change count moving.
- On success the callback sees the parameter already holding the new value.
- The recording still happens exactly once.